The heterotic spectrum sources do not match the project's formatting style. Many lines run past the column limit: the long casts in weight lookups, the `Print` and `Alert` calls, the `s.selectedReps` condition in `rightMasslessCheck`, and the vector declarations in `runLoops` and `CollectMassless`. Small helpers and getters also sit on one line, which the style does not allow. The files should be brought in line with the formatter so that reviews show only real edits and any automated format check passes. Behaviour, output text and the public getters must stay exactly the same.

The file holds the massless-state machinery. It has the loop context `MasslessLoop`, the bound callback `primaryBound`, the check callbacks `rightMasslessCheck`, `integerWeightCheck` and the two `leftMassless*` wrappers, plus `runLoops`, `leftCandidates`, `computeCommonDenominatorWeights`, `makeHeteroticLift`, `CollectMassless` and a block of small getters. Functionally it is fine. The trouble is layout. Nearly every index goes through `static_cast<std::size_t>`, and that pushes many statements well past the column limit. Examples are the summing loops in `primaryBound` and `integerWeightCheck`, the `hi[...]` assignment in `runLoops`, and the `weightsLeft` test in `leftCandidates`. Several functions, such as `weightDenominator` and the `get*` accessors, are written with the whole body on the declaration line.

The cause is simply that this code does not match the formatter's output. The sibling files in the same module have the same issues: `filterOf`, `settingOn`, `heteroticFactorCount`, the `Alert` call in `GSC_computeHeteroticStringSpectrum`, the `memcmp` line in `HeteroticRows::find`. So I will handle all of them in one pass. That way the module ends up consistent and I avoid a trickle of format-only noise later.

I could shorten lines by hand, for example with a local alias for the size_t cast, a helper like `at(f, a)`, or by hoisting `heteroticState().weightsLeft` into references in each getter. That would read better, but it changes code rather than layout. It also mixes a refactor into what should be a change with no risk. I would rather let the formatter's rules decide everything. Short functions get expanded onto separate lines. Long conditions break after `||`. Declarations with several variables wrap with a continuation indent. Long right-hand sides break after `=`. Single-statement `for` and `if` bodies move to their own line without braces. The `kTable` initializer in the other file only gets its column alignment adjusted.

The edge cases to watch are any that could change meaning. Moving an unbraced `if` or `for` body to the next line keeps it the sole statement, so the control flow in `primaryBound`, `leftCandidates`, `computeCommonDenominatorWeights` and the `graded` filter in `CollectMassless` is unchanged. The wrapped condition in `rightMasslessCheck` keeps its parentheses, so the `||` and `&&` grouping is the same. The `Print` and `Alert` calls only split their argument lists. Their format strings and numeric codes stay byte-for-byte identical, which matters if anything compares log output. The `nonAbelianLeft` assign call breaks awkwardly, with the fill value `0` alone on a line, but that is still the formatter's output and I will accept it rather than restructure.

Beyond the other heterotic source files already touched, nothing else needs to change. No signatures, headers or callers move. If the project has a format-check step, it should now pass on these files. I will still take a look at whether other files in the module were skipped.

For verification there is no new behaviour to test. The existing heterotic spectrum tests should pass unchanged. The useful checks are that the build produces the same results for `CollectMassless` and `GSC_computeHeteroticStringSpectrum` on the usual models, and that rerunning the formatter over these files gives no further changes, so the layout stays stable.